When the main window closes, cancelling running update requests is a separate step from the program-wide abort. The close handler and the tests have to call and reset both. Closing should stop update checks and downloads through the one program-wide abort, with one thing to reset between windows in tests.

Today closeEvent first calls UpdateHttpClient::abortAllForClose(), which sets a static closing flag and aborts every client kept in a global mutex-guarded set. After that it trips AbortToken::program(). So there are two closing states. Tests must reset the update one through resetClosing() and the token separately, and the client keeps its own registry for no reason except this. I would rather have the update client read the program token. closing() then returns AbortToken::program().tripped(), and the wait in run() holds an AbortToken::Watch that calls abort() when the token trips. The global set, the constructor and destructor bookkeeping, and the static flag all go away. The close handler then only trips the token, and its comment says this also ends a waiting update request.

An edge case is a token that has already tripped before the watch starts. The early closing() check in run() still fails the request at once, and a request that was aborted reports closing only if the token is tripped. The tests that simulated closing by calling abortAllForClose() and resetClosing() now trip and reset AbortToken::program(). They should still show that a stalled download ends without prompts and that later downloads send no new requests. The include of the update header in this file is no longer needed.